Syncing a large packwiz pack uses far more memory than the index it reads. index.toml is parsed as one whole document, and then every `files` entry is copied into a record of separate strings. An index listing hundreds of thousands of files therefore costs many times its own size, which a launcher on a modest machine may not be able to afford. Reading index.toml should keep memory close to the size of its text. The results and error messages, including line numbers, should stay as they are today. An index that cannot be read cheaply and is implausibly big should fail clearly instead of exhausting memory.

Today `IndexToml::files` is a `std::vector<IndexFileEntry>`, and `read_index_toml` goes through the general reader. That reader parses the entire text into a toml table and then maps each `[[files]]` element into an entry. Each entry holds its file path and hash as their own strings, plus optional booleans and an optional hash-format. For a big index two costs stack up: the parsed document with a node per key, and then a few hundred thousand small records with their own allocations. Peak memory is a multiple of the text.

I want to fix both. Storage first: I'm replacing the vector with an `IndexFiles` container. It appends each entry's file, hash and hash-format back to back into one string. Beside that it keeps a small slot of offsets, sizes and a flags byte, about 20 bytes each. The flags byte records whether metafile and preserve are present and what they are, and whether a format is present. Indexing yields an `IndexFileRef` of string views, and `owned()` converts back when a real `IndexFileEntry` is needed. I keep an implicit constructor from a vector of entries, `push_back`, `value_type = IndexFileEntry` and `operator==`. That way `IndexToml` keeps its defaulted equality and existing tests that build an index from a list still compile. I considered simply reserving the vector, but that leaves the per-string cost, so it isn't enough. The `uint32_t` offsets bound the text held to what a single `uint32_t` can address. That is probably fine given whatever size limit the fetch already enforces, but the bound still needs a look.

Reading second: the form the pack tool writes is regular. It is `[[files]]` tables of strings and booleans, with comments, blank lines and LF or CRLF line endings, so I can read it entry by entry without building a document. At the first line in any other form, the rest goes to the general reader. That reader holds so much per byte that I cap it at `kMaxGeneralIndexBytes`, one MiB. A larger remainder fails as a new `TomlErrorKind::TooLarge` at that line, and `kind_name` needs the matching "too large". The general reader then sees only a piece of the document. So the mapper has to learn about `LineMap` and `document_line_of`, and the overload of `read_document_with` has to take the document and the map. Failures then report and show the real line of index.toml, not a line of the fragment.

The list reader in `TomlMapper` currently only takes `std::vector<R>`. It has to accept any list with a record `value_type` and `push_back`, so the fallback can append into `IndexFiles`. Elements must also be numbered after what the list already holds, so key paths keep matching the whole document's positions. In the sync run, the helpers that take an entry should take `IndexFileRef`. The sets of paths it builds should view the index's texts rather than copy them. Views stay valid only while the `IndexToml` lives and is not appended to, which the run has to respect.

The edge cases sit in the hand-off and in what the fast path must reject. A table other than `[[files]]`, inline tables, multi-line or literal strings with escapes, or duplicate keys must either be handled exactly as toml++ would or be passed to the general reader. Otherwise results could drift. Missing required fields must still fail with the same kind and key path. An empty index or absent `files` stays an empty list.

Tests should check that the entry-by-entry reader gives the same `IndexToml` as the general reader on a range of pack-tool-style texts, including CRLF, comments and optional keys. Failures in both paths should give identical kind, key path, line and line text. A mixed document whose tail is read generally should still give correct lines. A tail over one MiB should yield `TooLarge` at its first line. Round-tripping through `IndexFiles` and `owned()` should preserve every field.